The list of types of bars and the stored data drift apart. When a type is added or removed, the panel updates the store and then patches the list's rows itself, guessing from row counts. When a save fails partway, it guesses again. The stock panel does the same for bars. This is fragile: a missed or wrong guess leaves the list showing rows that do not match the data, and every panel repeats the guesswork. Adding, removing and failing must keep the visible list consistent with the data without each panel re-deriving it.

Today `CAddRemoveTypeOfBarDialog::OnAdd` calls `m_data.InsertTypeOfBar` directly. Afterwards, `CPanelAddTypeOfBar::OnTypeOfBarAdded` calls `InsertRows` with the difference between `CountTypesOfBars()` and the model's `rowCount()`, then calls `Refresh()`. The new type takes its sorted place, so every row has to be redrawn. `RemoveSelected` calls `m_data.RemoveTypeOfBar(row)`. On success it deletes the row from the model. On an exception it compares counts to decide whether the memory copy already lost the type before the file write failed. The stock panel has the same pattern in `SyncStockRows`, `AddBars` and `RemoveBar`.

The root problem is that the model only learns about changes after the fact, from the panel. Each panel reconciles row counts by hand, including on the exception paths.

I could keep this shape and add a shared "sync rows" helper per panel, as `SyncStockRows` already is. That still leaves the model blind to where a row moved, and every caller still has to remember to call it. Instead I want the model to be the single path into the store for these edits. Then it can announce insertions and removals itself, even when the store throws after changing memory.

So the dialog takes a `CTypesOfBarsModel&` and inserts through it. The panel removes through the model. `OnTypeOfBarAdded` shrinks to scrolling to the bottom and refreshing the form. The dialog's header gains a forward declaration and the member. The stock panel moves the same way, with its model showing the stock of a type, adding and removing bars, setting quantities and reloading after an import.

The edge cases are the failure paths. On add, the store can hold the new type in memory while the bar manager file was not written. The dialog still checks `CountTypesOfBars() > before`, and the list must already show that type. On remove, selection is cleared whether the call throws or not. The stock file is deleted only after success, so a failed removal keeps the type's stock file on disk.

The old test that drove `InsertRows` and `DeleteRow` under the model tester no longer fits. A replacement should check that, after an add, a remove and a simulated write failure, `rowCount()` equals `CountTypesOfBars()` and the rows show the right sorted records.